The C++ sources do not share one layout. Some trailing comments sit three spaces after the code and others two. Some constructors end with an inline `{}` and others with an empty block split over lines. Some long lines run well past the width the rest of the code keeps, and brace initialisers are spaced in different ways. The same kind of mixing shows up in the tools, tests and benchmarks. I want the whole tree, including this table-definition reader, laid out in one consistent style, so that diffs stay readable. Behaviour and every message text must stay exactly as they are.

This file reads and checks an Access table definition. DefinitionCheck builds "damaged" errors that carry the table name and page. It walks the chain of definition pages and the usage-map bitmap pages, and it rejects fixed columns that spill past the page. None of that logic is at fault. The problem is layout only. Trailing comments are padded with three spaces, as on ForeignKeyReference and the `key_col_num[k] - 1` line. The constructor puts its member initialisers and `{}` on one line. `MdbCatalogEntry entry {}` has a space before the braces. Three statements run past the line width the project seems to want: the format string in `damaged`, the bitmap-page error, and the fixed-column overflow test.

The formatter should be the source of truth, not hand edits. Its output across the other files shows the rules I am aligning to. Two spaces go before a trailing comment. An empty constructor body goes as `{}` on its own line after the initialiser list. There is no space between a type and a brace initialiser. Long calls break after the opening parenthesis, with a four-space continuation indent. Binary operators stay at the end of the line, so the `&&` and `||` wrap after the operator. Closing a namespace gets the same two-space comment rule. I could instead set a narrower line limit, or keep operators at the start of a line as the icon engine does today. But most of the existing code already leans toward the style above, so applying it everywhere changes the fewest lines.

The risky spots are the wrapped expressions. When the overflow test `column.fixed && (column.size < 0 || column.fixedOffset < 0 || column.fixedOffset + column.size > file.pageSize())` wraps, its parentheses must stay exactly where they are. Otherwise the grouping changes silently. The French message strings must not be split in the middle of a literal either. The strings with `«`, `é` and `à` have to come out byte-for-byte identical, since tests may compare them. The `QStringLiteral(` wrap leaves the literal whole on the next line, which is fine. I also need to make sure the multibyte characters do not throw off the formatter's column count in a way that changes content. They only affect where lines break.

The rest of the change is the same reformatting across the tree: the database constructor, the icon engine, the catalogue type tests with their aligned `Header` list, the benchmark comment, the fuzz scratch path, and the command-line bounded-int parser and synth command. It probably needs a style config file committed next to them so the result can be reproduced. That is worth a look before I run it over everything.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the cases that compare damaged-file messages and the catalogue type round-trips. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.